When a segment is deleted in the editor and the map is saved, its line stays in the map file's [AdditionalNodes] section. On reload the deleted segment comes back. Saving should drop the keys of segments that no longer exist since the last save or load. Keys the loader never took, such as a line for a route the map does not have, belong to the user and must stay.

Today WriteMapFile only sets values. For each line it writes Rects, Rect (only with writeLegendRects) and Coordinates, then SaveAdditionalNodes writes each segment's key in AdditionalNodes and counts keys in a TWrittenKeys map. Nothing is ever removed, so a segment's old line survives once the segment is gone. I can't just wipe AdditionalNodes before writing, because that would also drop keys the loader skipped, like "7=Green,A,B" for a route that doesn't exist. Those belong to the user.

So the map needs to remember how many occurrences of each segment key it owns in the file: SegmentKeysInFile, filled at load from SegmentKeys(). On write, any occurrence beyond what was written this time is removed. I remove from the last index down, so earlier duplicates keep their numbers. SaveCity has to update SegmentKeysInFile after writing, which means it now takes a non-const map, and WriteMapFile returns the written keys.

The test clears Red's segments (key "1"), then Blue's, and saves after each. It checks that Blue's "1" survives the first save, that the foreign "7" line survives both, and that the second save really removes Blue's "1".